Every column, each process blocks in a plain MPI broadcast while it waits for the next column's reflection. That wait is usually short. On a busy or oversubscribed machine, though, the holder may have lost its processor, and the waiting processes keep spinning inside MPI and take processor time the holder needs. Solves then stall or crawl. The waiting processes should still react at once to a quick wait, but they should give the processor up when the wait drags on.

Right now share_reflection sends the header, then either the whole column v or the packed support places and values, and each of these goes through MPI_Bcast on x.comm. A blocking broadcast in most MPI implementations polls without pause until it completes. When ranks outnumber free cores, or other work competes, a non-holder polls away the very processor the holder needs to reach its broadcast, and this happens at every column. The existing wait_idle helper does not fit this case. By its description it polls only some times a second and can finish up to 4 ms late, and paying that at every column would cost far too much when the machine is idle.

So I'll add a third kind of wait beside wait_idle, called wait_yielding. It tests with MPI_Test without pause for 100 microseconds, which is about what a blocking call does. After that it calls std::this_thread::yield between tests. When nothing else wants the processor, the only cost is one system call per test. In this file I'll replace all three broadcasts with a small local broadcast helper that starts an MPI_Ibcast of doubles and waits with wait_yielding. Every call here sends doubles, so the helper can fix the type to MPI_DOUBLE. The buffer rules do not change, because each buffer is read only after the wait returns.

Edge cases: a count of zero support entries still has to complete as a collective, and the holder also waits on its own Ibcast. Every rank has to make the nonblocking broadcasts in the same order, and share_reflection already does that. A test should check that results are bitwise unchanged, including the non-finite v path. It should also run more ranks than cores to confirm the solve makes progress and ends.